When a conversion run's destination folder has a very long path, the run gets partway before the system refuses a path. By then it has already made destination folders and a working folder. The limits are a whole path of 4,095 bytes or a single name over 255 on Linux, and about 32,000 characters on Windows. The failure is late, and its message does not point at the real cause. Wanted: the run checks the destination up front, allowing for what it will add below it. It stops before making anything, with a failure that names the path and gives the system's "name too long" reason.

The shared file code calls std::filesystem directly. ReadFolder is a template over directory_entry, and TypeOf returns fs::file_type. The Windows code widens paths itself and uses MAX_PATH-sized buffers, so long Windows paths cannot work. I am moving the system-touching operations behind files_system. These are TypeOf, SizeOf, ListFolder, RemoveEntry, MoveEntry and MakeFolder, and they use a small EntryType and report through std::error_code. The Windows side can then use its long-path spelling through SystemPath, and the shared code keeps its FileError policy. On Linux these stay thin wrappers over std::filesystem. ListFolder reports an entry as Other when its type cannot be read, and it returns the iteration error so ReadFolder can tell "not there" from a real failure. TypeOf gives None for not_found and leaves the error code for the caller to judge with IsNotThere.

For the length check I want a pure text test, not a probe of the disk. The destination may not exist yet, and nothing should be made before the run fails. On Linux the check fails when path.size() + room is PATH_MAX or more. It also fails when any stretch between '/' separators is longer than NAME_MAX. Both count bytes, not characters, which matches what the kernel checks. On failure it throws FileError(path, SystemReason(ENAMETOOLONG)), so the message reads like any other system refusal.

Edge cases: a leading slash or a doubled "//" makes an empty name, which passes. The run strips a final separator with WithoutFinalSeparator before checking. room counts only toward the total length. The names the run itself adds below the destination are covered by that room, so only the destination's own names need the per-name limit. The run passes a room of 64 + 255 for the working folder plus a file name of full length. The Windows version of CheckPathLength still needs writing.

Tests should pin the bounds exactly. A name of 255 bytes passes and one of 256 throws. A total just under PATH_MAX minus room passes, and one at that limit throws. The thrown FileError names the path and carries the ENAMETOOLONG reason. A run into a destination that is too long fails before any folder exists. ReadFolder still returns false for a missing folder.